The bench's Progress helper, which reports how far the bot got, is hard to read. A count_if with its lambda sits inside a std::to_string call with awkward wrapping, and each jug's entry is glued together from temporaries. I want it tidied so it is easy to follow, with the report text kept exactly as it is.

Today Progress counts the observer's heard lines that start with "OnScore" inside a to_string call and appends " matches, jugs". It then walks jugs 0 through 11. For every jug whose colour is not IPieceJugModel::kNoJug, it appends a space, the fill times 100 cast to int, and a percent sign. Nothing is wrong with the output, only with how the code reads.

I'll pull the count into a named local and build the text by appending. In the loop I'll skip empty jugs with an early continue and append the space, number and '%' separately. That avoids nesting the lambda and building temporary strings. The output must stay byte-for-byte the same. That includes the truncating cast, and a bare "N matches, jugs" when no jug has a colour.

Progress still dereferences GetPieceJug without checking it. TowerBot's Worth now tolerates a missing jug model, so this probably deserves a look. A test should pin the exact string for a rig with known scores and fills.